Request files given to commands like `purpose save`, and files read by the template function ReadFile, are refused unless they are regular files. The only exception is "-" for standard input. So `purpose save /dev/stdin` fed from a pipe, a named FIFO, or `api --input /dev/stdin` all fail with "not a regular file". Users who script zelvan with process substitution or pipes expect these to work. Zelvan should read any file the user names, pipes and devices included, and still stop at each input's size limit with a clear error. Directories should still be refused.

Today the reading of request files and of ReadFile targets first checks the file type and refuses anything that is not a regular file. A device such as /dev/zero or a FIFO by name therefore fails up front with "not a regular file". Standard input reached through "-" is read whatever it is and is capped at 256 MiB, and a regular file over the limit is refused with "larger than 256 MiB" (128 MiB for ReadFile). The regular-file check guards against endless input. But a size limit that is enforced while reading already does that job, so the check only shuts out legitimate pipes.

The fix I want is to drop the file-type refusal for these user-named inputs and let every one of them go through the same bounded read that "-" uses. That bounded read stops once it has more than the limit and reports "larger than N MiB". A stat-based size check cannot be the only guard, because a pipe or device has no meaningful size. The limit has to hold on the bytes actually read. The test runs under a memory limit (limitMemory(2000000)), so the read must also stop at the limit rather than buffer an endless stream first. Directories keep their "is a directory" error, since reading them makes no sense.

This should not spread to every file zelvan opens. The state file, the API key file and the TLS roots file are not inputs a user pipes in. Tests elsewhere expect those to refuse /dev/zero and a FIFO instead of blocking on them. For the key file and the roots file, the tests also expect a file over its limit to be refused. So the change in behaviour is limited to request files, the body of `api --input`, and ReadFile. I need to check that `api --input` goes through the same reader as request files, and wire it in if it does not.

The main edge case is a FIFO with no writer: opening it for reading blocks. For request files that is acceptable, because the user named the pipe and a writer is expected. Tests have to provide one, though. For the endless case, the shell starts `cat /dev/zero` into the FIFO in the background before exec'ing zelvan. That cat ends once zelvan has gone, so nothing lingers. /dev/stdin fed from /dev/zero must produce the error text with the path as given, "read /dev/stdin: larger than 256 MiB", not "standard input".

In the existing test of endless inputs, the expected errors change. /dev/zero and the FIFO now fail with "larger than 256 MiB", ReadFile of /dev/zero fails with "larger than 128 MiB", and a case for /dev/stdin without end joins them. The directory, the oversized regular file and the template output blow-up stay as they are. The comment above the test needs rewording too, since the rule is now that every kind of file ends at its limit.

A new test should show that pipes actually work end to end against a test server. It covers `purpose save /dev/stdin` fed by printf, which should post {"name":"piped"}. It covers a FIFO written in the background, which should post {"name":"fifo"}. And it covers `api v1/tag -X POST --input /dev/stdin`, where the piped JSON should arrive as the body byte for byte. Each case should exit 0.